Dropping a Python reference is the hottest thing the extension does, since every `Ref` destructor runs it. Yet the inline helper branches three ways and can call two out-of-line functions, and `~Ref` may not be inlined at all. The common case, a plain decrement while the interpreter runs normally, should compile to one test and a decrement at each site. Exit-time handling and last-reference handling must behave as they do now.

Today `drop_reference` first loads `cell_access_check`. If it is set, the drop goes to `drop_reference_checked`. Otherwise a count of 1 goes to `drop_last_reference`, whose deallocation may run Python code and which must stop a force-unwound thread for good. Any other count gets an inline `Py_DECREF`. That is two outlined entry points and a nested branch in every destructor, and `~Ref` itself carries no inlining hint. The rare paths both exist for the same reason: something beyond a decrement is needed. I fold them into one outlined `drop_reference_slow` that decides for itself between the checked drop and the last-reference drop. The inline part then becomes one likely condition: no check is installed and the count is not 1, so `Py_DECREF` and return. I mark both `drop_reference` and `~Ref` always_inline so the fast path really sits at each site.

The slow function has to keep both old behaviours exactly. A thread that no longer holds the interpreter leaves its references untouched. A last reference dropped by a thread that exit unwinds by force must not let that unwinding leave the noexcept frame. The exit-watching code moving out of boundary.cpp into its own header is where I expect to define it, next to the check that installs `cell_access_check`. Tests should pin down three cases: an ordinary drop still decrements, a last drop still runs a finalizer, and a worker thread ended during interpreter exit drops nothing and does not crash.